The test helper that waits for a condition keeps the main thread spinning the whole time it waits. That takes CPU away from the work the test is waiting on and inflates the main thread's CPU time. Waiting should sleep until something happens, while still noticing conditions that no event signals.

Right now waitUntil loops on processEvents with a 10 ms maximum time and no waiting flag. When the queue is empty, that call returns at once, so the loop busy-polls the condition and burns a core. The test is then competing for CPU with the very work it waits on, and any measurement of the main thread's CPU time picks up the polling as well. Passing WaitForMoreEvents lets the thread block until an event arrives.

Blocking on its own would hang whenever the condition changes with no event reaching this thread, for example a flag set by another thread or something that only time moves on. It would also stop the deadline from being checked. So I start a local QTimer at 5 ms for the length of the wait, which guarantees a wakeup every few milliseconds. That keeps the deadline roughly honoured and catches silent conditions.

The timer lives on the stack and dies when the function returns. I add the QTimer include and update the comment to explain why the thread sleeps. A test should check two things: that a condition changed from another thread with no event is still seen, and that an unmet condition returns false near timeoutMs.